A grid that shows a listing read in turn (a page at a time, with no count) can only grow downward from the start. Going to the last row means reading every page before it, and there is no cheap way back to the first page. When the same listing is read again, the grid keeps its place by counting rows, not by which records they are. So the current row, the selection and the rows in view can drift when records are added or removed. Moving along the last row, clicking it, or refreshing during a held mouse press can read more rows or change the rows under the pointer.

The grid should instead:
- reach the end or the start by reading one page;
- read upward from the end as the user scrolls;
- keep the current row, the selection and the rows in view on the same records after a reread;
- not read further or shift rows while the user is only moving along, or pressing on, the last row.

At present the model's `canFetchMore` is true whenever the listing is read in turn and not at its end. `fetchMore` reads the next `kPagedRows` rows and appends them. A `DbError` is caught inline, reported later, and the held rows stay. That is the only way the model reads more rows. `FlexGrid::setPagedRows` rereads by counting the rows held, rounding up to whole pages, and reading that many from the start. This is why a jump to the end costs every page, and why a reread keeps a row position but not a record.

The `PagedRows` side is gaining `last`, `first`, `previous`, `atStart`, `keyAt`, `placeOf`, `again` and `sameListing`. So in the model I add thin steps over those. `prepend` reads the page before the held stretch, fills fresh rows and inserts them after the fixed rows. It returns how many rows it added so the grid can keep its scroll offset. `jump(end)` replaces the held rows with the last page or the first.

I want every read to share one failure path. So I pull the try/catch out of `fetchMore` into a static `reading` helper that reports the `DbError` and returns an empty list. Failure and a genuinely empty page then look the same. For `jump` I set a flag inside the lambda so a refused read returns false before the model is reset, and the grid keeps what it had.

To keep place by record, the grid needs the key at a row and the row of a key. `keyAt` gives nothing outside the held rows. It also gives nothing when the paged count differs from the grid's data rows, since a window may have added rows after the last one read, and those have no key. `rowOf` takes `placeOf` (the first held key at or after the asked one) and clamps it to the last held row. A record that vanished then lands on its neighbour, and an empty stretch still gives the first data row.

`QAbstractItemView` fetches on its own when the current index lands on the last row. When the grid itself sets the current cell (End, Left, Right, or a click on that row), that fetch would read a page nobody asked for. The model offers no way to tell those moves apart. So I add a `fetchHeld` switch that `canFetchMore` honours, and the grid raises it around its own cell changes. That is simpler than guessing the cause inside `fetchMore`.

A reread during a held press is the other trap: the click would fall on whatever row moved under it. So `setPagedRows` parks the listing in a `Waiting` record until the release. I declare that struct here, alongside the model, since the grid keeps it by pointer.

Tests should pin down several things:
- `prepend` returns zero at the start and after a refused read, and otherwise inserts before the held rows in key order.
- `jump` leaves the rows untouched when the read is refused.
- `keyAt` is empty outside the held rows and when extra rows were appended.
- `rowOf` clamps past the end.
- `canFetchMore` is false while `fetchHeld` is set.

On the grid, a reread should keep the current row, the selection and the top row on the same keys after rows are inserted above them.